OfficeServer's stop(), running() and waitUntilReady() read the child process from other threads while start() may still be creating it. That is a data race. A stop() that lands during the spawn also does nothing, so the child outlives the stop. Make the race go away and make sure such a child is stopped.

Today process_ is a std::optional<ChildProcess> that start() fills in on its own thread. stop(), running() and waitUntilReady() test it and dereference it with no synchronization. A reader on another thread can see the optional half-constructed. A stop() arriving mid-spawn sets stopping_, finds no process, and returns early. start() then finishes and the child keeps running with nobody to end it.

Putting every access to process_ under lock_ is an option, but stop() can block for seconds in its polling loop, so holding the lock there is unappealing. Instead I will publish the process once: start() sets an atomic spawned_ flag after process_ is fully set up, after the stdin and stdout pipes are taken and the reader thread has started. Readers go through a process() accessor that returns null until the flag is set. After storing the flag, start() checks stopping_ and calls stop() itself if it is set, so a stop that arrived mid-spawn is not lost. A test should run stop() concurrently with start() and check that running() is false afterwards.